When two conversions run at the same time, they share the user's encoder profile. Each one writes its settings there and then starts rendering. Because these steps interleave, one conversion can end up encoding with the other's bit rate. Each run should keep the bit rate it was asked for, whatever else runs beside it.

When the profile cannot be written at all, the part should fail rather than render with the wrong settings. It should report "Can't set video codec properties (no permissions?)" and "part 1 of 1: Error", exit with 1, leave no output file and leave nothing in the temp folder.

The converter probably stores the encoder settings, including the bit rate, in a profile under the user's config folder (the one XDG_CONFIG_HOME points at) and then starts the render, which reads that profile back. Two processes doing this at once can overwrite each other between one's write and its render start. I still need to check how the profile is written and read, and whether a write error is checked at all. I want the fix to close the gap between setting the profile and the render reading it, and to turn a failed write into a part error.

To prove the first point, the test starts two converters in one subshell, one at 100 kbit/s and one at 2000, and waits for both. The source has to make the encoder spend every bit it is allowed. Otherwise a low-detail clip stays small even at 2000 and the check proves nothing. So I generate testsrc with temporal and uniform noise at high quality. The checks are loose on purpose: low stays under 200 kbit/s and high goes over 300, so rate-control slack does not make the test flaky.

I cannot use file size for this. The source carries pcm_s16le audio, and the audio would swamp the picture at these rates. So I need a helper, VideoKbitPerSecond, that sums the video packet sizes over the container's length and returns 0 when there is no picture. It belongs with ProbeDuration and the other probe helpers so other tests can use it too.

For the failure path, I point XDG_CONFIG_HOME at a plain file. Creating the store's folder beneath it then fails whatever the permissions are, so the test does not depend on running as root. I set TMPDIR to the test's tmp() so LeftInTemp() can confirm cleanup. The test pins down four things: exit code 1, the exact "no permissions?" message, the "part 1 of 1: Error" line, and that neither the output nor any temp files remain.